When a league's draft file is loaded today, the server takes every record in it as a pick. It does this even when a record belongs to another league's team or player, has a round-selection that is broken or lies beyond the draft, or repeats a player or a pick recorded earlier. Bad lines then pollute the draft, and silently dropping them would lose data. The load should check each record against the league, keep only real picks, and move the others to a side file beside the league with their line numbers and reasons. The Commish should be told what was moved.

Right now `DraftLog::Load(file)` reads the draft file and makes it the log's file. It refuses only an unreadable file or one with too many records. `LoadResult::records` counts picks, and nothing checks a record against the league that is loaded. A copied or hand-edited file can therefore carry another league's team names, PIDs outside the drafted pool, labels that do not fit the team count, or duplicates. The log takes all of them as picks.

The check needs the league, so `Load` will take a `DraftLeague` with the team names, the set of pool PIDs, and the team count. The sorting itself goes into a free function, `CheckDraftRecords`, which works on the `DraftRecord`s. It can then be tested without a file or a server. Each record either passes or is set aside with a reason in words. The order of the checks matters. Misfits against the league come first: a missing or malformed label, a label that does not fit `teamCount`, an unknown team, a PID not in the pool. Duplicates come after that. A duplicate is judged only against picks already accepted, so a bad record never reserves a PID or a label. A later good record with the same PID can still be taken. Records keep file order in both lists. `records` in `LoadResult` now counts records, not picks, because the two can differ.

One option would be to rewrite the file inside `Load` and drop the bad lines, but that loses them and makes load a writing step. I keep `Load` read-only. A separate `MoveSetAside` first appends the set-aside lines to `<League>-DRAFT-SETASIDE.TXT`, under a dated line with each line number and reason, and flushes it. Only after that does it rewrite the draft file atomically from the log's picks. If the side file cannot be written, the draft file stays untouched, so a crash in between leaves at worst a copy of the lines in both files. `SetAsideFileIn` finds the side file case-blind, the same way `DraftFileIn` finds the draft file. Both names should go through the same file-name-safe form of the league name.

On the server side, the caller builds the `DraftLeague` from the teams and the loaded pool. It moves the set-aside records only while it holds the league's lock. It then reports to the Commish with the line count, the paths, and up to ten reasons. The reasons are Latin-1 and need converting for that message. Callers of the old one-argument `Load` all need updating.

Tests should pin each reason separately, including that a malformed label is reported as such and not as a duplicate. They should check that duplicates name the earlier line, that the first of two duplicates is kept, and that a set-aside record does not block a later valid one. Another test should confirm that a failed side-file write leaves the draft file byte-identical.